Rendering stereograms is too slow. Per the render_rows benchmarks it takes about 5 times as long as copying each output row with memcpy, while the target is 3 to 4 times. Rendering should reach that target on processors with AVX2, still run everywhere else, and produce exactly the same pixels.

The renderer handles one pixel at a time. Each output pixel copies the pixel one strip-width to its left, moved right by the shift that its depth grey asks for. Where the depth falls so steeply that the source would not move past the one used last, it takes the pixel from 20 rows up and 20 columns left instead. Every pixel depends on pixels already written in the same row, so the loop is serial, and that is probably why it sits near 5 times the memcpy baseline. I plan to process 8 pixels at a time with AVX2, but only on rows of strips at least 33 pixels wide. At that width the sources for a block of 8 are probably already written, so the block does not read its own output. Narrower strips stay on the plain loop. The AVX2 path is chosen at run time, based on whether the processor has AVX2, so builds still run on machines without it.

The steep-fall rule and the 20-up, 20-left fallback have to give identical results in both loops. That is where a vector version most easily goes wrong. So StereogramRendererTest::matchesReference should compare both loops against a plain statement of the algorithm. It should use strip widths just below and just above each loop's limits, including 32 and 33. The class comment should record the width threshold, the benchmark comparison and this test.